The simulator's verbose output lists each power command it receives, but without any timestamp. With several outlets now switched from one menu action, we need to check how far apart the commands actually arrive. Each verbose power line should carry its receive time to the millisecond.

Today `Simulator::applyPower` counts the switch and sets the outlet's power. Under `m_options.verbose` it then prints "device N outlet M Action" to stdout. Nothing in that line says when the command arrived, so the spacing of a staggered batch cannot be read from the simulator's record. The batch comes from the icon list's new multi-select power menu. I will put the wall-clock time first, as `QTime::currentTime()` formatted "HH:mm:ss.zzz", and keep the rest of the line as it is. Anything that matches on "device … outlet …" then still finds it after the time. Taking the time inside `applyPower` rather than upstream in the telnet service keeps all printing in one place. Wall-clock time with milliseconds is enough for reading gaps by eye. Crossing midnight would break a naive subtraction, but that is acceptable for a diagnostic.

The `--verbose` help text should mention the receive time. A process-level test should start two devices with `--verbose`, send an Off to device 2 outlet 3 and then an On to device 1 outlet 1 over telnet, and parse stdout with a regex. It should pin down the order of the two records, their exact text after the time, and that each time parses as a valid `QTime`. It should not assert the actual gap between them.